The calendar window's buttons carry Japanese tooltips, but these only appear while the calendar itself has the focus. Users often leave it open beside other work, and there, resting the pointer on a button shows nothing. The tooltips should appear on hover even while another window is active, so the buttons still explain themselves.

Each button in the main form already has a Japanese toolTip, and the existing test only checks the strings. Qt shows tooltips for a widget only when its window is active, unless the window opts out of that rule. So a calendar sitting unfocused next to another application stays silent on hover. The simplest fix is to set Qt::WA_AlwaysShowToolTips on the top-level TForm1 in its constructor, next to the other window setup. Setting it there covers every button at once, so I don't have to touch each button or write custom hover handling. A short comment should say why it is there.

The test should show the form, then show and activate a separate QWidget, and wait until that widget is really active. Only then does it prove the case that matters. It moves the mouse twice over Button2, since a single move may not produce a hover. Then it waits, up to 3000 ms with WaitUntil, for QToolTip to be visible and to read 前の日. On failure it prints the current tooltip text. Afterwards it hides the tooltip and the form so later checks in the test run cleanly. This needs QToolTip included.